The main menu's users item (N3) stays disabled because there is no users page behind it. Administrators need it to open a working page for searching accounts, adding and editing them, and setting page rights and allowed counties. The startup test should expect that item enabled.

Today the main window test lists the menu items that are enabled from the start. Every page item waits for its page to set an opener, and only about, exit and the items whose pages are already built are on. N3, the users item, is not in that list, because nothing sets an opener for it. Once the users dialog is built in forms::createAll, its constructor calls forms::main_->setOpener on ui->N3, so the item becomes enabled as soon as the forms exist. The test then has to count N3 among the always-on items. If it does not, the QVERIFY2 loop over MainMenu1 and N2 actions fails on N3.

I keep the test's rule, that only items with an opener are enabled, and do not switch to enabling N3 by hand. That keeps the test tied to how pages actually register. The forms list has to create and destroy users and users_ins in order. A separate users test covers the page itself.